The serial port tests repeat the same setup in almost every case. Each one makes its own pseudo-terminal and recording port, points the port at the terminal, sets a port number and opens it at 230400. That boilerplate buries what each test is actually checking, and it invites drift between copies. I want the shared pieces declared once and reused. Opening the port on the terminal should become a one-line step, and the case that needs a port number of 0 should still be able to open the port by hand. Every existing check must keep its meaning.

Today each port test is a plain TEST that declares its own PtyPair and a RecordingPort built from NoPorts(). Most of them then call SetDevicePath(pty.SlavePath()) and SetPortNumber with a distinct number, followed by ASSERT_TRUE(port.OpenPort(230400)). CarriesBytesBothWays, the vanished-device test and the flood test all open with exactly these four steps and differ only in the number. The read/write-nothing test makes the same two objects, but it first checks reads and writes on the still-closed port and only then opens it.

I'll turn this into a gtest fixture that owns a PtyPair and a RecordingPort, plus a small helper that takes a port number, points the port at the terminal's slave path, sets the number and returns whatever OpenPort(230400) returns. The helper returns the bool on purpose rather than asserting inside itself. An ASSERT in a helper function only leaves that helper, so the test would carry on after a failed open. With the result returned, each test writes ASSERT_TRUE on the call and aborts where it should.

Member order matters. The pty member must be declared before the port, so the terminal is built first and torn down last. That way the port is closed in its destructor while the slave device still exists, the same order the local declarations had. A class member can't use parentheses in its initializer, so the port becomes RecordingPort port{NoPorts()}.

Not every test fits the helper, and I won't force it. The first test checks that port number 0 fails, then opens, reopens and closes while recording the log. It keeps setting the device path itself, because it has to try OpenPort before any number is set. The missing-or-busy test keeps its local "missing" port for COM 9, which never touches the terminal. Its first holder of the terminal becomes the fixture port through the helper with number 3. The second, local port, at number 4, still points at the fixture's pty to find it busy. The port-folder test only needs the fixture's pty for its symlink and goes on building its own port from a modified config. The fixture port just sits unused there, which is harmless. The read/write-nothing test benefits naturally, since the fixture port starts closed, so the closed-port checks come first and the helper opens it afterwards.

The numbers each test used before have to be kept. Log expectations such as "Close COM 5 : OK" in the vanished-device test and "Open COM 9 : Error" depend on them. The baud rate stays 230400 everywhere because the helper fixes it. No production code changes here.

For verification, the point is that behaviour is unchanged, not new. Every test should pass exactly as before, with the same log lines, the same byte round trip, the same idle reader after HangUp and the same clean close during a flood. The fixture only takes the boilerplate out. If something breaks, it is most likely the teardown order or a port number copied wrong, so I'll check both while converting.